In the badge drawing code, the centre point is named kBadgeCentre. That prefix adds nothing, because the file is already all about badges and the name sits in an anonymous namespace. It also makes the many circle and distance expressions in the texture functions and in DrawBadge longer than they need to be. I'd like the centre constant to have a short, plain name, in line with the naming cleanup going on elsewhere in the art code. Nothing should change visually: every badge must render exactly as it does today.

The file has an anonymous-namespace constant, kBadgeCentre, at {30, 30}. It sits next to kBadgeSize, which is 60. Several places read it. Abyss and Gate compute their offset from it. DrawBadge paints the outer dark circle, the bevelled rim, the inner dark ring and the inside texture as circles around it. The lower-right shading in the inside texture measures distance from it, shifted by {-6, -6}. The "Badge" in the name only repeats what the whole file is about, and it makes these expressions noticeably longer.

I'm renaming the constant to kCentre. I'm not introducing a local alias in each function or folding the value into kBadgeSize / 2. An alias per function would spread the same value across several names. Deriving the centre from the size would slightly change how the value is produced, even though it comes out the same, and this cleanup should touch nothing but the name. kBadgeSize keeps its name, because "size" on its own would be vaguer than "centre". A second file is going through a similar tidy-up, with ColourCount becoming Entry in the quantizer. That one is only a type rename, so the two changes don't interact.

Every use has to move to the new name: the two texture functions, the four Paint calls in DrawBadge, the rim lambda's offset and the shading expression. Lava and the other themes don't appear to use the centre, but I should grep the whole file for the old name so no stray reference breaks the build. Because the constant lives in an anonymous namespace, no other translation unit can refer to it, so the rename stays inside this file. I also need to check that kCentre doesn't clash with any other name visible in wispen::art, since a shorter name is more likely to collide with something in a shared header.

Nothing about behaviour should change. The value stays {30, 30}, every radius stays as it is, and so do the shading and swirl formulas. The right test is a regression check that renders DrawBadge for every stage from 1 to 10 and compares the pixels against the current output. Any difference at all would mean a reference was rewired wrongly. Beyond that, compiling cleanly is the main check.